The command line cannot say which hand a helical pair's teeth run in. It cannot give an accuracy designation for the parameter table, and it cannot write that table as its own drawing. The window's pages already hold hand and accuracy. Command-line users should get the same table, and be able to ask for it as a separate DXF file.

CliRequest carries the geometry, the output path, the report mode and the roller diameter, and the data sheet is built from that roller value alone. Nothing tells it the tooth-line hand or the accuracy text, so a sheet made from the CLI cannot match what the window produces. I am adding three fields beside roller. The first is hand, a HandChoice that defaults to Right, matching the option text "default right". The second is an accuracy string. The third is a table path, where empty means no table file is written. I reuse HandChoice from the table-input header rather than a CLI-only enum, so both front ends share HandConflict and AccuracyTextProblem.

The option parser has to fill these fields. The options are --hand, --accuracy and --table. CheckCombinations rejects --hand when it conflicts with a negative --helix. That check runs only when --hand is given, so a bare negative helix with the default Right still passes. SheetOptionsOf maps the fields into the sheet options. Tests should cover three things: an invalid accuracy text is rejected, an empty --table value is rejected, and --hand right combined with a negative --helix is refused.